The shell tests reach into pages and tool windows through their public widget members, for example form->shrinkView.RadioGroup2. Every test is tied to how each page stores its controls. The tests should find a control by its name instead, so that pages can keep their widgets private or rearrange them without breaking the tests.

In the screen-fit test, the step to 200 % goes through form->shrinkView.RadioGroup2. It sets the item index and then emits OnClick on the group itself. That reaches into the shrink view's layout. The other shell tests do the same thing with stack page boxes, Stackbutton, Stackimage, zoomimage, the image-info fields and Gamma1spin. I will add a lookup by object name in shell/pages/named_control.h and have every test go through it, for example control<TRadioGroup>(*form, "RadioGroup2"). The lookup probably searches the widget's children for the typed control with that name. That only works if each control's object name is set to match the old member name, which I still need to check on the pages.

Another option is to keep the members public and add accessors. That still ties the tests to each page's structure, and a name lookup does not. The test's behaviour must stay the same. It should still select item 6, send OnClick with the same group as sender, and then check that the window has not moved and still fits within freeArea. If a name matches nothing, the lookup probably returns null and the test would crash, so failing the assertion clearly would be better.